The encoder can only write a texture to a named file, so it cannot sit in a pipeline. Users want to send a texture to standard output instead, for example with "-o -". They also want nothing at all to reach the stream when writing fails, just as a failed write leaves an existing file untouched.

Today TextureWriteOptions only describes writing to a named file. The header promises that the write is all or nothing: any failure leaves an existing file of that name as it was. A stream has no temporary name to rename on completion, so I need a different way to keep that promise. I add a std::FILE* stream to the options, defaulting to nullptr so current callers keep writing files, and include <cstdio> for it. The comment says the stream receives the bytes only once they are complete. Internally the writer should use the output file's stream mode, which holds everything in memory and writes it out on commit.

I also reword the compressedBytes comment so it is clear the number is the size of the texture written compressed. The write function probably needs a look so that it calls openStream rather than open when stream is set. A test should check two things: that encoding to "-o -" gives the same bytes as encoding to a file, and that a failure leaves standard output empty.